Every page test fixture carries its own copy of the helpers for finding a control by object name, clicking it, picking a combo item, setting or reading an edit, and dumping a grid. The copies drift: some return pointers, some references, and they handle a missing control differently. This content-page fixture has one more such copy. It should use the same shared page-driving helpers as the other page tests, so every test finds controls, reports missing ones and reads grids the same way.

PageFixture is templated on the page type and defines Find, Click, Choose, Set, Text and Rows itself, all working through page.findChild. When a control is missing, Find records ADD_FAILURE and then dereferences the null pointer anyway. Choose looks up the combo item by exact text, asserts the index is non-negative, sets it and emits activated. Rows returns the grid rows, header first, with cells joined by tabs and empty strings for absent items. The Event, Setup and Send Image tests have already dropped their own variants of the same helpers, such as Get returning a pointer and Choose taking a radio group and index, and now derive from testsupport::PageDriver. That is why this belongs in one shared driver and not in a per-fixture copy.

I'll make the fixture inherit protected from testsupport::PageDriver next to ::testing::Test, and initialise it with PageDriver(page). Bases are built before members, so page is not yet constructed when the driver receives it. The driver must only keep the reference or pointer and not touch the page in its constructor; I need to confirm that in its code. The tests using this fixture keep calling Find, Click, Choose with a combo name and item text, Set, Text and Rows. The driver therefore has to provide each of these, probably alongside the radio-group form of Choose the other tests use. I also need to check how it handles a missing control.

The existing content tests are the check. They should pass unchanged, with the same tab-joined grid rows and the same combo-selection behaviour, including the activated signal. A lookup of a name that doesn't exist should fail the test cleanly rather than crash.